Compacting a database with remakeDatabase writes a new data file and a new directory file and puts them in place of the old ones. Nothing guarantees that the new files reach the disk before they replace the old ones, or in what order the replacements become durable. A power cut part way through could leave a directory file that no longer matches the data file, or a truncated file. After a crash at any moment, the folder should hold one of three states: the old pair, the new data file with the older directory file, or the new pair. A station file, where one exists, must never get ahead of the data file.

Today the low-level file operations in FileOps call ::unlink, ::rename and ::lstat directly. FileReplacement::commit only does an fs::rename of its temporary file and never syncs it. TLocationSelection::write has its own sequence: create a temp file, sync it, copy permissions, rename it, then sync the folder. I still need to check exactly how remakeDatabase orders its writes. As things stand, no test can see the order of syncs and renames, so the crash guarantee is not pinned down.

My plan is to route file operations through an Env reached by Env::current(). A test environment can then record every sync, rename and folder sync in a journal. I want one durable-replacement helper that creates a temp file beside the target, appends to it, syncs it, renames it over the target and syncs the folder. FileReplacement, TLocationSelection::write and the compaction would all use it. Injecting crashes at each step and then inspecting the files on disk would be much heavier. The order in the journal is enough to argue the three allowed states. The data file has to become durable first, because a new data file with an older directory file is an accepted state. The directory file comes next, and the station file comes last.

There are edge cases to handle. The directory file is probably built through its own replacement, so its content gets synced under a temporary name I cannot predict. The test should therefore only require that some sync other than the data file's own happens before the data rename. TLocationSelection used to copy the permissions of the file it replaced, and I need to confirm the helper keeps doing that. A failed append must fail FileReplacement's stream, and commit must then report the error instead of renaming.

The test deletes an entry, records the journal around remakeDatabase, and takes the last two renames. It checks that their targets are the data file and then s.dir, and that the data temp file is synced before its rename. It also checks for a syncFolder of the folder between the two renames and that the journal ends with a syncFolder. A matching station-file test checks that st.stn is renamed last, after st.dir.